Two grid benchmarks each carry their own copy of the steps that open the generated rows table: set the sort, build an index when sorting on a field, open a sized database window and fetch its controller. The copies have already drifted, since one shows the window and the other does not. Both benchmarks should open the table the same way from one place, so their numbers stay comparable.

Today each benchmark calls DBInterface::updateSortCodes for t. When sortCode is above 0 it also calls updateTableIndexes. Then it calls app.showDatabase with slot 0, resizes the window to 1200 by 800, processes events and takes tablesAndRowsControllerForWindowIndex(0). The grid benchmark calls show() on the window. The other benchmark only resizes the value that showDatabase returns and never shows it. Both already include the shared header that builds the rows table, so the natural home for this step is an inline function next to makeRowsTable. It takes the AppDelegate, the database path and the sort code, and returns the controller. I am keeping the window shown, because the grid benchmark depends on real painting.

That header then needs QApplication, AppDelegate, TablesAndRowsWindow and TablesAndRowsController. The callers can drop the includes they no longer use, though the measuring benchmark still uses DBInterface and AppDelegate directly. The error string goes unchecked, as it does now. The one change in behaviour is that the second benchmark now shows its window. That probably has little effect on its timings, but it is worth confirming by running both benchmarks once for each of the three orders and checking that the page sizes they print look sensible.